Moving a directory or file to the trash drops it from the scanned tree as if it had left the drive. When the trash sits on the scanned drive, the entry should appear in the trash folder, and the folder sizes should stay right. Things already in the trash should not be offered for trashing again.

Today CmMoveToTrash asks the desktop to trash the path, gets back only a bool, and calls RemoveDirectory on the node. The file list window owns its own DirectoryActions and reports each trashed file afterwards through FileTrashed. Both paths assume the data left the drive, which is wrong when the home trash lies under the scanned root. I will have the move return a description of where the entry went and which folders changed size. I add BelowRoot to turn absolute paths into root-relative ones, with "/" as a special prefix and the root itself mapping to an empty string. FollowSizeChanges grows each changed folder the tree holds. A trashed path inside the root becomes MoveDirectory; one outside stays RemoveDirectory.

Trashing from a file list should route through TrashFile(owner, file), so the questions attach to that window and the tree follows the move. Only a reference to the move object appears in the header, so a forward declaration is enough. Tests should cover a trash inside the root, a trash outside it, a root of "/", and the command being disabled for entries already in the trash.